A query's row should give back each column as its own value, but today it does not. From column nine on, the columns share one slot, so a value holding a line feed pushes every later column one place along and the last one is lost. Block fetch (rows per fetch above zero) refuses any statement wider than nine columns with a subscript-out-of-range error. A value too long for the row buffer or a block cell can also end partway through a UTF-8 character. Every column, at any width and in either fetch mode, should come back whole and in its place. A cut value should end on a whole character.

The session's row handling treats columns one to eight as separate slots. Columns nine and up share the last slot. The current test pins this down: with 'a' || CHAR(10) || 'b' in column ten, columns ten to twelve read back as "a", "b", "k", and "l" is gone. The shared slot is probably the later columns joined on line feeds and split again when read, so a line feed inside a value looks like a column break. Block fetch works from the same nine-slot layout, which is likely why ExecuteSQL raises SubscriptOutOfRange for the twelve-column WIDE table when RowsPerFetch is 5.

The cause is that the slot layout sets the width and a separator splits the values. I could escape line feeds inside the shared slot, but that keeps the nine-column limit in block fetch and leaves two separate paths to test. I would rather give every column its own storage in both the one-row path and the block path. Then the line feed stops mattering and width is no longer a special case. Column labels have the same kind of problem. ColumnHeaders should still join labels with line feeds as it always has, but ColumnHeader for a single column should return a two-line label whole.

Cutting long values needs care. The one-row buffer keeps 2,047 octets and a block cell 299. A fixed cut can split a multi-octet UTF-8 character, so I want a helper that steps back over continuation octets at the end. It should drop an incomplete lead octet with its followers and leave octets that begin no character alone. The hexadecimal column of a search type, SearchTypeHeadingId, is harder. One row at a time it should be read whole, however long, so long headings come back octet for octet. In a block it must be cut to an even number of digits and then to a whole character, which at 299 digits means at most 149 octets. A second helper can turn the last few digits back into octets and apply the same rule.

The edge cases to cover are width one and two, width exactly nine and ten, and widths past that. The odd value should also sit in the first column, the ninth, the tenth and the last. The values should include one that is only a line feed, one with blank lines, an empty string and NULL. Row order must survive a block size of 2, smaller than the set, as well as 25. The end of the set should still read as an empty first column. For cutting, I need two-, three- and four-octet characters placed so the limit falls inside one, a value that starts with a single-octet character to shift the alignment, and values that end exactly at the limit.

Other code has to follow. The block-fetch test that expected the error should now check that all twelve columns come back in block mode. It should also check that rerunning the set through ResultSet reads one row at a time with RowsPerFetch at 0. The reader-level tests need a two-line note in different column positions, and the heading searches need long headings read through every search that returns hex. I also want a shared Hex helper in the test support code so the tests can build stored text with CAST(X'…' AS TEXT).

The tests should fix each column's value at every width and in both fetch modes. They should also fix the exact prefix a cut value keeps, which is the first limit octets minus any incomplete trailing character, with the hex form compared against the hex of that prefix. Column three should still read "y" after a long column two, which shows the cut does not spill over.